Sorting a large grid is slow. Every row that a sort moves goes through a separate row exchange, one call per misplaced row, because a descendant grid that replaces the row exchange must see each one. Most grids are the plain grid class and replace nothing, yet they pay the same cost. I want plain grids to sort much faster. The result must not change: cell texts and objects, the cross-reference used to unsort, moved selection flags and the tracked row. Descendants that replace the exchange must still see every swap.

Today ApplyRowOrder saves column 0 when it should stay put. It then walks the target order with two index maps, rowAt and placeOf, and calls SortSwapRows once for every row that is not yet in place. Afterwards it restores column 0. That gives at most one exchange per row, and because SortSwapRows is virtual, a descendant sees every exchange. The cost is that each exchange is a full call doing whatever SortSwapRows does for a pair of rows. On a large grid that adds up, even though the final layout is known in advance: row first+i takes row order[i].

The way to speed this up is to apply the permutation directly when nobody can be watching the exchanges. C++ gives no portable way to ask whether a particular virtual function has been overridden, so I test the dynamic type instead. If typeid(*this) equals typeid(TVudUvizidIzed), I take a one-pass route. Otherwise I keep the existing swap loop, moved into its own method. This check is conservative. A descendant that does not touch SortSwapRows still goes the slow way, but it stays correct, and the common case gets fast. I reject always permuting in one pass and then notifying descendants afterwards, because that would change the contract of SortSwapRows.

The one-pass route has to reproduce what the swaps would have left behind. The sortXRef_ entries for the range are read through order and written back in sequence. That happens only when first+n is within sortXRef_.Count(), and I should check that this mirrors how SortSwapRows guards the list. In single-column sort mode I move only the sort column's cells and objects, then return. That assumes SortSwapRows moves only that column in that mode and leaves selection and the tracked row alone, which I still need to confirm. Otherwise whole rows move through PermuteRows. When RowSelectFollowsSort holds, the selection flags are gathered through DisjunctRow for the source rows and set on the destinations. trackedRow_, if it lies in first..first+n-1, becomes first plus its position in order. Column 0 is still saved before either route and restored after it, so that handling is shared.

The edge cases come from what order contains. order holds absolute row numbers for a permutation of the range, which the swap loop already relies on when it indexes placeOf with order[i]-first. Reading everything into temporaries before writing makes overlapping sources and destinations safe. A tracked row outside the range is left alone. An empty range does nothing on either route.

The header needs declarations for the two new helpers, and <typeinfo> has to be included. I also want to look at PermuteRows to be sure it moves every column, including objects, the way repeated SortSwapRows calls would.

For tests, the existing test with a swap-counting descendant should also turn on disjunct row select with MoveRowOnSort and select the row holding "d". After the sort it should check that the selection landed on row 5 and that the selection count is still 1. That pins down the swap route carrying flags. The existing swap count and the unsort check continue to show that descendants still see exchanges. For the plain class, a test should sort with selection and a tracked row set and compare the cells, flags and tracked row against the expected layout. QUnSort should restore the original order, which shows the cross-reference was permuted correctly.